The default language, folder pattern and file pattern are written out separately in several places: the stored-settings defaults, the command-line options, the window's edit fields, the sort help text and the settings file written at first start. The folder pattern's 10-character limit is likewise spelled out in more than one place. They can silently drift apart. Each default and the limit should be defined once, and every place should follow it.

Today this file holds kDefaultSettingsFile, a hand-written char array with "lng=English", "folder=YYYY.MM.DD" and "file=DD.MM.YYYY - HH.NN.SS" baked into the text. LoadSettings writes it through ReplaceFileContent when neither the settings folder nor the file exists. The header's TStoredSettings repeats the same three literals, and so does the CLI's TSortOptions, while the window description repeats the two patterns. If anyone changes one default, the first-start file disagrees with what an absent key yields. I am moving the three defaults into inline constexpr string_views in the settings header. A char array cannot be built from those at compile time without awkward constexpr concatenation, so here I replace it with a small DefaultSettingsFile() function in the anonymous namespace. It joins "[pref]\r\n" and key=value\r\n lines in the same order as before: lng, source, target, cb1, cb2, folder, file. The extern declaration goes away.

The output must stay byte-identical. That means CRLF endings, empty source and target values, and cb1/cb2 set to 1, which matches the true booleans in TStoredSettings. A test should compare the written first-start file against the former literal. It should also check that reading that file back gives a TStoredSettings equal to the default-constructed one. The help text, window fields and MaxLength should derive from the same constants, including kFolderPatternMaxLength.